Opening a game record saved in anything other than UTF-8 or Shift_JIS gives garbled text today. The reader looks only at whether the bytes are clean UTF-8, and falls back to CP932 otherwise. That breaks in three cases. UTF-16 files, with or without a byte-order mark, come out as nonsense. Files that name their charset in the root node, such as GB2312 or EUC-KR, are read as Shift_JIS. Valid UTF-8 that happens to hold U+FFFD is wrongly sent to CP932. Records from Chinese and Korean servers, and from Windows tools that write UTF-16, need to open correctly. Callers should say whether the bytes are a game record or plain text.

At present `decodeBytes` first turns CR LF into LF at the byte level and makes sure a trailing '\n' is there. It then runs `utf8ToUtf16`, and if any U+FFFD appears in the result it decodes everything again with `cp932ToUtf16`. That check cannot tell a malformed byte from a genuine U+FFFD in clean UTF-8. It also has no notion of a byte-order mark, of 16-bit encodings, or of the SGF CA property. The CR LF pass works on bytes, so for UTF-16 it would even cut apart code units.

The decision has to follow an order. A byte-order mark comes first. Next, for a file with no mark, a NUL pattern that shows it is 16-bit. Then, only for game records, the CA value in the root node of the first game. Last, UTF-8 if it decoded cleanly and CP932 if not. I will have `utf8ToUtf16` use a decoder that reports whether it met a malformed sequence, so that "clean" means exactly that and no longer means "has no U+FFFD". Line endings get normalised after decoding, on UTF-16 code units, so the step is correct for every encoding. A CR with no LF after it stays as text.

The iconv loop inside `cp932ToUtf16` moves into a small RAII converter that any charset can use. It resets its state on every call and writes U+FFFD for each byte it skips. `cp932ToUtf16` keeps its fallback for the case where iconv lacks CP932. Declared names go through a mapping. The Shift_JIS aliases become CP932, because writers use NEC symbols and the backslash. GB2312, GBK and the like become GB18030. ASCII maps to nothing, since the fallback already covers it. Any name with odd bytes, or longer than 40 characters, is ignored.

The risky part is believing the declaration. A 16-bit charset named inside an 8-bit file would scramble everything. So I convert "(;[]\\)" and accept the charset only if those come back unchanged. That same test rejects plain Shift_JIS taken with the yen sign. To find CA I have to read the root node the way the SGF reader does: the first ';' inside parentheses opens the node, and the next ';', '(' or ')' outside a value ends it. Backslash escapes apply. In Shift_JIS a second byte can be ']' or '\', so a ']' or ')' only counts when the byte after it is ASCII. The kept value is capped at 64 bytes. The NUL heuristic for 16-bit files without a mark requires NULs from the first character, all on one side only, across the first 64 bytes (made an even count), and at least a quarter of those bytes must be NULs. The one-side rule matters because an 8-bit file may have 16-bit text further in.

Only game records can name a charset, so the signature gains a kind parameter. Every call that reads SGF should pass it: loading a game, the corpus helpers and tests, the fuzzer, the benchmark. Other callers of `decodeBytes`, such as those reading playlists, lists and logs, still need checking and should pass Plain. The header comment has to describe the new order.

Tests should cover these cases:
- UTF-16LE and UTF-16BE files, each with and without a byte-order mark.
- A UTF-8 file with a BOM.
- A UTF-8 file containing a literal U+FFFD, which must stay UTF-8.
- GB2312 and EUC-KR records declared through CA.
- A CA of UTF-16 inside an ASCII file, which must be ignored.
- A Shift_JIS trail byte of ']' inside a value before CA.
- A CA in a later node, which must not count.
- A lone CR, which must survive while a CR LF pair becomes LF.